Under replay, the palettes handed to the driver plug-in are not real GDI palettes, so a plug-in that reads one with GetPaletteEntries, as it can under the real print system, gets nothing or fails. Replayed engine palettes should behave the way gdi32 makes them for a user-mode printer driver. Asking the engine about a palette should still return its mode and colours as before. Separately, writing the spooled output fails when the output path's folders do not exist yet; the replay tool should create them. Both diverge from a real run.

Today ReplayEngCreatePalette goes through CreateReplayPalette, which allocates a private Palette struct holding the mode and a copy of the colours. It casts the pointer to an HPALETTE and records it in a std::set on the Machine. ReplayEngQueryPalette and ReplayEngDeletePalette check that set and then read or delete the struct. That works only while nobody but the replay touches the handle. gdi32 gives a user-mode printer driver a genuine GDI palette, so a plug-in may pass the handle straight to GetPaletteEntries. With our fake handle that call cannot work.

I want the handle to be a real GDI palette made with CreatePalette. GDI does not keep the engine mode, so the Machine's set becomes a std::map from HPALETTE to the mode. That keeps the ownership check in query and delete, and it gives query the mode. I could have kept the private struct and also created a GDI palette alongside it. That would mean two copies of the colours and a second mapping for no gain. Reading the entries back from GDI keeps a single source of truth.

Building the LOGPALETTE needs care. palNumEntries is a WORD, so the indexed count is clamped to 0xFFFF. A palette with no entries is probably refused by CreatePalette, so non-indexed modes, or an indexed palette given no colours, get one zeroed (black) entry. The engine's ULONG colour packs red in the low byte, then green, blue, and flags in the top byte. That maps directly onto PALETTEENTRY, and query packs it back the same way. If CreatePalette fails, CreateReplayPalette returns nullptr and records nothing. The GDI call happens outside the Machine lock, and only the map insert is locked. Delete now erases the map entry and returns DeleteObject's result. An unknown handle still returns FALSE.

Query keeps its old behaviour where it can. An unknown handle gives 0, and the mode is written if asked for. A non-indexed palette returns 0, which matches the old empty colour vector, because the single black entry is not a real colour. For an indexed palette with no output buffer it returns the entry count. Note that an indexed palette created without colours now reports one entry instead of zero, because of the placeholder. Otherwise it reads min(count, cColors) entries and returns how many it read. A cColors of 0 reads nothing. With std::set and std::unique_ptr gone, the <set> and <memory> includes can go and <algorithm> comes in for min and max. DeleteReplayPalette should still go through the same path; that is worth a quick look.

For the output file, the tool's own WriteWholeFile does not create parent folders, while the player already has one that does. I'll move that version, together with CreateFolders, into this shared place in nk::replay and declare both in the header. The player and the tool's main then call the one copy, and the spooled output lands even when its folder is missing. CreateFolders starts its search for a backslash at position 3, skipping a drive root such as "C:\". A UNC path would probably trip over its server segment, which I am leaving as it is.

A test should create an indexed palette, including a nonzero flags byte, and read it with GetPaletteEntries directly. That confirms it is a real GDI object. Whether GDI preserves arbitrary flag bytes needs checking. The test should also round-trip the colours through ReplayEngQueryPalette, both the count-only call and a short buffer. It should check that a bitfield-mode palette reports its mode and returns 0, and that deleting twice yields TRUE then FALSE. Finally, writing output to a nested folder that does not exist should succeed.